When a chunk of an ASCII STL file holds non-ASCII UTF-8 lines, the facet parser splits each such line into a heap-backed list first. Then it copies the words into its fixed per-line word slots. That adds an allocation and a copy on a path that otherwise avoids both. Non-ASCII lines should be split straight into the parser's own word storage. Which lines are accepted or rejected must not change.

Right now `utf8_line_words` finds the end of the line and checks it with `is_valid_utf8`. It then calls `split_words(line, all)`, where `all` is a `std::vector<std::string_view>` kept alive across lines in `parse_facets`. Finally it resets `words.count` and calls `words.add` for each element. The ASCII path, `ascii_line_words`, fills `Words` directly, so the UTF-8 path is the odd one out. I want `split_words` to take a `std::span<std::string_view>` over `words.word` and return the count it wrote. Then `words.count` is just that return value, the vector goes away, and so does the extra parameter threaded through `parse_facets`. With no vector left, `<vector>` can give way to `<span>`.

The edge case is a line with more words than `words.word` can hold. Today every word lands in `all` and `Words::add` decides what happens to the extras. With a span, `split_words` itself has to stop at capacity and report only what it stored. I still need to check that this matches what `add` did, so that overlong lines parse or reject the same way. I also need to update the other callers of `split_words` and its declaration. A test should cover a UTF-8 line with more words than fit, plus blank and whitespace-only UTF-8 lines, and should show the resulting triangles and rejections are unchanged.